The pupil-file import's file dialog has no help context, so F1 there cannot open the matching help page. The import command's "Schülerkartei importieren" dialog should carry help context 101. The import-format dialogs stay without one. The tests should start through the project's shared test main.

The import command test checks the dialog's title, filter and filter index as the scripted UI records them, but not its help context. In the other changed code, F1 opens the nearest help in open menus and in message boxes. The import file dialog, though, probably still opens with no context, so F1 there shows nothing. I want the import command to hand over help context 101 and the test to compare d.helpContext with 101. The format-definition save and open dialogs in the import dialog test should be pinned to 0, so that only the intended dialog gets a context. I still need to check that the recorded dialog struct in UScriptedUi has a helpContext field and fills it.

The tests also move from QTEST_MAIN to KESTRIN_TEST_MAIN, with tests/support/UTestMain.h included. The other test files do the same, so setup that the key-driven help tests probably rely on lives in one place. Before relying on it, I should look at what that macro sets up beyond what QTEST_MAIN does.